The X11 desktop tests check window placement twice. One test runs the shared window command table from a fixed start frame. Separate tests then step through left half by hand: its exact outer frame, the ½ → ⅔ → ⅓ cycle, restore, and a repeated left half that crosses to the left monitor. These hand-written checks largely repeat what the shared table already asserts, so the suite is slower and harder to keep in step when placement rules change.

I want a single test that runs the table on the two-monitor layout. It should still confirm that the active window is the focused one and that its application is frontmost. It should also confirm that the client ends with the same size it had before the actions ran.

Today `EveryActionLeavesTheTablesFrame` sets two monitors, puts the active window at `test::tableStartFrame`, and hands `test::runWindowCommandTable` a reader of `x.outerFrame`. `LeftHalfPlacesTheOuterFrameExactly` then runs on the default layout. It checks that `focusedWindow()` matches the test window and that the frontmost application's desktop id is "quandrel-testwindow". It then presses `leftHalf` three times against hard-coded frames such as {8, 8, 708, 884}, checks `last()->step`, and finally restores and compares the frame and a 500x400 client. Further down, `RepeatedLeftHalfCrossesToTheLeftMonitor` repeats left half with `RepeatBehavior::acrossDisplays` and expects two fixed frames.

Most of these literals repeat what the shared table computes for every action. Each placement change therefore has to be fixed in several places. The parts the table probably does not cover are the focus and frontmost-application checks and the client-size check. So I move those into the table test and delete the two left-half tests. The alternative is to keep the left-half test and trim its literals, but it would still duplicate the table and need upkeep.

In the merged test, the focus checks run after the two-monitor layout is set, on the window from `activeWindow()`. I keep the pid check and the desktop id check. I drop the separate handle equality: the test relies on the pid and application id to identify the focused window. I record the client size only after `setFrame` to the table's start frame, not the 500x400 constant. The start frame may well change the client size, and the end state should be compared with the size the table started from. I probably also need to confirm that the table ends by restoring. If it does not, the client-size check would be comparing against an arbitrary final placement.

Before I delete the cross-display test, I need to check that the table, or another test, covers repeated left half moving across displays. Otherwise that behaviour loses its only X11 check. The companion trims in the other files follow the same idea. The sway display-move test no longer moves with `nextDisplay`; it checks that maximize on the turned display uses its area and that the window is found there. The `swayCoordinate` and `swaySize` assertions move next to the IPC client tests. The silence and closed-socket cases fold into the scripted-reply test, so the connection count rises to 8.

What the merged test must pin down: every table action leaves the exact outer frame the table expects. The focused window belongs to the test process, and its application is frontmost. After the table runs, the client geometry has the size it had at the start frame. That last check guards against frame/client size confusion, such as decoration sizes being counted twice across place and restore.